Decoding a weak-signal picture spends much of its time measuring line noise. Each line's noise is estimated from the median of its differences against its neighbours one or two lines away. The same line pairs are asked for again and again: by the line itself, by its neighbours and by the colour filter, about a dozen times a line. Every request recomputes a full-width median. The pictures must come out exactly as they do now, but this repeated work should stop, so decoding keeps up more easily.

Today `lineNoise` walks both neighbours, `line - step` and `line + step`. For each one that has arrived it fills `diff_` with the absolute column differences, runs `nth_element` to take the median, and keeps the smaller median. Nothing is remembered between calls, and a pair of lines gets the same median computed for each of its two lines and for every caller. I plan to move the pair median into its own `pairMedian(plane, line, step)`, keyed by the upper line of the pair, and keep the results per plane and per step. The store is sized to H_ in `start`, and NaN marks a median not yet taken. Only steps 1 and 2 are kept. Any other step is computed fresh and not stored, so results never change.

The risk is a stale median, so the store has to be cleared whenever a row's contents can change. A median is keyed by the upper line, so it depends on `line` and `line + step`. Changing line L therefore must clear the entries at L itself and at L − 1 and L − 2 for the matching steps. The writers are `row()`, `broadRow()` (both hand out writable pointers), `lineDecoded`, and `forget`, which clears from its line to the end. Clearing on every pointer handed out is conservative but simple, and the clearing loop clamps to the store's size. I also want `WorkingRate::samples` inlined without the `llround` call. It must round halves away from zero just as before.

A test should decode a weak-mode picture, then rewrite a few lines and decode again. The filtered output should match the uncached computation bit for bit, including after `forget` and for any step larger than two.